One ATA health-metrics reading asks the drive for the SMART data twice: once for the metrics and again for the lifespan. It also re-parses the tables every time a single attribute is requested. One reading should read the tables once and reuse them. Later readings and calls made outside a reading must still see fresh data.

Today AtaSMART::getSmartAttributes parses the raw smartData and thresholds on every call. getSmartAttribute presumably goes through the base class, which probably re-parses too. EnduranceAnalyzer::getLifespan always calls readSmart itself, so a reading that has already fetched the tables fetches them again. I'll let the analyzer accept SMART readings the caller has already made, and give AtaSMART a getSmartAttribute override. Both the override and getSmartAttributes will go through a cached parse.

A time-based cache would be simpler, but it could serve stale data. So I'll key the cache on the inputs the parse actually reads. Those are copies of the data and threshold bytes, plus the device's Product and LSI properties, since Baskil drives or drives behind an LSI controller parse differently. The bytes must be copied because the buffers are shared with the command that read them. Each caller gets its own copy of a record, so editing that copy cannot change the cache.

The test should pin several things. Mutating a returned record does not leak back. A missing ID returns null. A changed sector is invisible until the next readSmart. A Product change drops E2. A failed read yields no attributes. The health test should count exactly one SMART data read per reading.